The two overlay selection frames, the in-box frame and the coordinate-system frame, each carry their own copy of the mouse-release reporting: the OnMouseUp event and an identical MouseUp override. Keep the behaviour exactly as it is, but have it live in one place so the two overlays cannot drift apart.

Today TInBoxSelection and TCoordSystemSelection both derive straight from TSelection. Each declares its own OnMouseUp and overrides MouseUp with the same single line: hand the release to ReportMouseUp, and fall back to TSelection::MouseUp if it is not reported. Only Paint and ClassName really differ between them. I am moving the shared part into an intermediate base class, TReportingSelection, which holds OnMouseUp and the MouseUp override, along with the comment explaining that the point arrives in the frame's parent coordinates.

Both overlays then derive from it and inherit its constructors through a using-declaration. TReportingSelection gets no ClassName of its own, so each subclass keeps the name it reports now. I could instead make the coordinate-system class derive from the in-box class, but that would give it the dashed-box Paint as a parent it has no use for. The source file loses the duplicate MouseUp body. Any code that checks the class by type or name still needs a look. A test should confirm that a reported release reaches OnMouseUp on both overlays, and that an unreported release still moves or resizes the frame.